The command-line level-of-detail commands (exporting levels, reporting triangle counts per level, drawing one level or its billboard) all read the tree from program-wide globals: the parameter set, the random table, the leaf and the program's textures. They cannot be pointed at a particular tree, so the CLI depends on hidden shared state and cannot cleanly work on a tree it has opened itself. These commands should work on a tree the caller hands them, with that tree's own parameters, random table, leaf and textures. The output for a given tree should stay as it is.

Today every entry point in this file reaches into globals. PlakatVomBaum builds a Backbaum from &ParameterSatz, Zufallstabelle and &Blatt and bakes with ProgrammTexturen(). Auftrag fills a Stufenauftrag from the same three globals. StufeZeichnen calls StufeBerechnen on ParameterSatz and Blatt, and it takes the view scale from ParameterSatz.Laenge.Wert. StufenExportieren, StufenBerichten and StufeZeichnen take no tree at all, so the data they work on is whatever the globals hold when they run. That coupling is what has to go. The rest of the CLI is also moving to an explicit tree: Ausfuehren now takes an OffenerBaum and hands baum.Satz to the file window, and Anwenden writes parameters straight into a CParameterSatz.

I will thread a const OffenerBaum& through the file. The public functions StufenExportieren, StufenBerichten and StufeZeichnen each get it as a parameter after the options, and the header declarations and comments change to match ("the levels of `baum`" in place of "the current tree"). The internal helpers PlakatVomBaum and Auftrag take it too. Satz, Zufallstabelle and Blatt come from the object, and textures come from Zeichentexturen(offen) in place of ProgrammTexturen(). The billboard/impostor baking file and BaumZeichnen already make this same switch, so this file follows the same pattern. StufeZeichnen passes the tree through to the new BaumZeichnen signature.

An alternative would be to keep the globals and load them from the opened tree before each call. That is less work, but it keeps the hidden dependency and the chance that the globals drift out of step with the tree a caller thinks it passed. Passing the tree explicitly makes each function's inputs visible at the call site and lets the globals be retired later.

Some details need care. Backbaum and Stufenauftrag keep raw pointers (&baum.Satz, &baum.Blatt), so the OffenerBaum has to outlive those structs. In every function here the struct is local to the call and the tree is passed by reference from the caller, so that holds. Zufallstabelle is copied by value or pointer-decayed, the same as before, just from a different source. The level path still uses the computed form.Blatt for drawing, not the tree's own leaf, and BaumZeichnen falls back to baum.Blatt only when blatt is null, so leaf selection is unchanged. StufenBerichten still ignores ansicht. The AnsichtsmatrizenSetzen scale must now come from baum.Satz.Laenge so the billboard view frames the same tree.

Other places have to change as well. Every caller of the three public functions must pass the tree, probably from the dispatcher that now owns an OffenerBaum. The include of files/OffenerBaum.h is needed here and in the header. Zeichentexturen has to exist and return what ProgrammTexturen returned for the editor's default state. I still need to check whether any other callers of Auftrag or PlakatVomBaum exist outside this file. If they are file-local, they probably do not.

Tests should pin down that, for a tree loaded from a known file, lod triangle counts, exported levels and rendered level and billboard images match the output from before the change. A second check should build two different OffenerBaum objects and confirm each command reflects the tree it is given, not the last one loaded into globals. That would show that nothing here still reads ParameterSatz, Blatt or the global random table.